The main window does too much on its own: the translation workbench lives directly on it. That workbench is the reference chooser and reference view, the progress label, the problems list, line hints, the find bar and the side-by-side option. This makes the form hard to read and hard to change. The workbench should become a self-contained part that the main window owns. It must look and behave exactly as it does now, in both English and German, and the screenshots must stay the same.

At the moment the screenshot test reaches workbench widgets as members of the main form. It reads Frm->CbbReference, Frm->MemReference, Frm->LblProgress, Frm->ChkSideBySide and Frm->ProblemRowCount() directly. It checks that the reference defaults to "English", that the reference shows the StatusSize phrase, and that the progress label starts with "6 of ", or with "6 von " after switching to Deutsch. It also checks that there is exactly one problem row. I am moving all of this into a TWorkbench object, built from the editor, its area, the translation and view menus, the interface texts and the choices store. TWorkbench refreshes its own texts when the language changes. The form then hands it out through Workbench(). The find controls move into their own FindBar, which TWorkbench holds as PnlFind.

I could leave forwarding accessors on the form so the tests stay untouched. But that keeps the very clutter I want gone, and it hides where the widgets really live. Instead every test goes through Frm->Workbench(). For this file, that means including workbench/Workbench.h and rewriting the workbench accesses. The calls that stay on the form, MemTranslation, SelectProgramLanguage and Keep(Frm, ...), do not change. The assertions themselves stay exactly as they are. They pin down that the language switch still reaches the workbench's progress text and that the side-by-side checkbox still works from its new owner. The other test files need the same rewrite, including the find bar paths, and the form code needs a look for any lingering direct uses.